Batch commands that analyse a block of samples (reflection over gauge channels, for example) accept blocks that contain NaN or infinite values. They then quietly produce meaningless results. Such a block should be refused with a clear reason naming the offending row and channel, and the command should exit as failed.

At present, the batch helpers in this header only read the input header and turn --from/--to into a BlockRange. blockFromArgs checks the range bounds and nothing else, so a range full of NaN or infinite values passes straight into the analysis. The finiteness check itself lives in nonFiniteRefusal, which returns an empty string or a reason such as "row 3 of channel 2 is not a finite number". The Python bindings wrap that in a value_error. For the batch side I want the matching wrapper: refuseNonFinite returns EXIT_OK when the reason is empty, and otherwise calls reportError with EXIT_FAILED. There are two overloads. One takes a list of channels plus from/to, for multi-gauge commands such as gaugeBlocks, whose final return becomes this check. The other takes a single BlockRange.

Imaginary parts are checked only when the caller asks, through a flag that defaults to false. The header needs to include <vector>. Blocks that run backwards are still walked upward. The tests should pin down the first bad row and channel in the block, rows just outside the range being ignored, and the imaginary flag. Other batch commands that build a BlockRange probably also need a call to this check; I still need to look at them.